An atomic file write that goes over the file-size limit is only caught when the content is large. A content just over the limit, smaller than a write buffer, is still reported as written. Every failure should report false, keeping the former file whole and leaving no partial file behind.

The existing test lowers RLIMIT_FSIZE to 4096 and writes 1 MiB through WriteFileAtomically, expecting false, the old "short" content, and a single file in the folder. That size probably fails during the write call itself. Content of 5000 bytes is over the limit but likely fits in a stream buffer. Its error then only surfaces when the buffer is flushed or the file is closed, and I suspect that result is not checked today. The function could then report success, or rename a truncated temporary file over the original.

I want the failure caught where the bytes actually reach the file, not just at the write call. That means the implementation probably needs to check the flush and close results before renaming, and remove the temporary file on failure. The new case goes in the same test while the limit and the SIGXFSZ handler are still in place. It pins down false, the unchanged "short" content, and a single file left in the folder.